Curves on a plot are hard to tell apart. Each one can differ only by colour, and the 16-colour palette's pure reds and greens look alike to readers with colour-vision deficiencies. Lines are either solid or dashed, and a curve cannot carry markers at its data points. Exported pictures have their own problem: a line stays one device pixel wide, so it turns into a hairline in a high-resolution PNG or PDF. Curves should be distinguishable by colour, dash style and marker shape. Pictures exported at a chosen pixel size and resolution should keep lines, markers and text at a sensible size.

Today the canvas has a fixed 16-colour palette. Its pen is always cosmetic and one device pixel wide, except for points, which are 2.4 logical pixels. A boolean `dashed_` switches the pen to Qt::DashLine. The plot font is computed inline in `painter()` from the window's shorter side. `ImageCanvas::resize` builds the image from a logical size times the device pixel ratio. That covers on-screen drawing, but it gives a plot with several curves only colour and one dash to separate them. Being cosmetic, the pen is always exactly one device pixel, which at print resolution is far thinner than intended.

I want three kinds of distinction. First, I'll append the Okabe–Ito blue, vermillion, bluish green, reddish purple and orange to the palette, plus a light grey for the grid, so the existing 16 indices keep their meaning. Second, the dash boolean becomes a style: solid, dashed, dash-dot, dotted. Each pattern is given in line widths and is long enough to read at one pixel, rather than relying on Qt's stock DashLine. Third, a new `marker` call draws a circle, square, up or down triangle, or diamond, filled or open.

I could reuse the fat `point()` dots for markers, but those are pixels, not shapes, and they would vanish or blur when a vector file is zoomed. So markers are real shapes. Painting a polygon per point for thousands of points would slow screen redraws, though. On screen I'll draw each shape once into an ARGB sprite at the device pixel ratio and then blit it, rebuilding the sprite only when the shape or the fill changes. When printing, each marker is drawn as a shape. The sprite's half-side, ceil(1.3 r + 1), has to cover the diamond's 1.25 r reach plus the outline. Open markers need a solid outline even while a dash style is active. Markers are queued like the other runs, painted at the end of `flush()`, and cleared with the rest. A marker whose mapped position differs from its clamped position is simply dropped, rather than being pinned to the edge. Marker sizes are in em of the plot font, so they scale with the text.

The layout code needs to know how big labels are, to space ticks and a legend. So the font sizing moves into a shared `plotFontPixels`, and the canvas gets a `textExtent` based on QFontMetricsF. The recording canvas probably needs its own estimate built from the same function.

For export, I'll add a printed mode in which line pens are not cosmetic and are therefore a logical pixel wide. SVG and PDF canvases will work in logical pixels at 96 per inch. PNG needs an `ImageCanvas` built from an exact pixel count and a ratio of dpi/96, with dots-per-metre set so the file records its resolution. The pixel count is expanded to at least 1×1, and the logical size is pixels divided by the ratio. `resize` keeps its behaviour, but the member it stores into becomes `logical_`. The recording canvas must record the dash style as an int and a marker with its filled flag, and replay both. The drawing code in the plot will need to pick styles per curve.

Tests should check:
- a dash style and a filled or open marker survive recording and replay;
- an ofPixels image has exactly the requested pixels and ratio;
- a printed pen is not cosmetic while a screen pen is;
- a marker outside the scaled range is not drawn;
- textExtent grows with the length of the text.